When a sender's display name is plain ASCII but contains characters that mean something in an address, such as "Acme Co., Ltd.", the From header goes out unquoted. A parser then reads it as two addresses or rejects it. Such names should be written as quoted strings, with any inner quotes and backslashes escaped. Names that are already quoted should stay as they are, and simple names should not change.

Today DisplayName returns an ASCII name untouched, and turns only non-ASCII names into encoded words followed by a blank. So "Acme Co., Ltd." becomes From: Acme Co., Ltd.<a@example.com>. The comma splits that header into two mailboxes, and the periods and any parentheses or angle brackets confuse a parser the same way. I will keep the encoded-word branch first. For ASCII names I will check for the specials ()<>[]:;@\,." and, if any is present, wrap the name in double quotes and backslash-escape each '"' and '\'. I won't quote every name, because an ordinary name like "Order Tool" should stay exactly as it goes out now. I also won't encode ASCII names as encoded words, since that makes the header harder to read for no gain.

One edge case is a name that already starts and ends with a quote. Quoting it again would double-wrap it, so I pass it through unchanged. The header comment on DisplayName needs updating too. The test should pin both the exact line on the wire, which has no blank before '<' on the ASCII path, and what Python's email parser reads back. It should cover a plain name, the company name, a name with inner quotes and parentheses, and an already-quoted name.